Several C++ sources, including the DBHelper unit tests, have drifted from the project's automatic formatting. Include blocks are out of alphabetical order, brace-initializer tables are hand-aligned inconsistently, long calls and string literals wrap at different widths, and short function bodies and if/else statements are laid out differently from the rest of the code. Running the formatter over these files produces a large, noisy change. I want them to match what the formatter produces, with no change in behavior, so that later real edits show up as small, readable diffs and any format check passes cleanly.

The DBHelper test file currently includes "db/dialects/DBFDBHelper.h" ahead of "base/DBKind.h", which breaks the alphabetical order the other includes follow. The AllKinds table, the GetQualifiedTableName expectation, the upsert case table and the DBF column lists are all wrapped by hand. Some of them break early and some are padded with uneven spacing. None of this affects what the tests do. It only means the file is not in the form the formatter would leave it in, so anyone who formats it on save gets unrelated churn mixed into their change.

The cause is simple. These lines were written or edited without the formatter being applied, and the same thing has happened in other files. There, short one-line functions such as RemoveAll, NamePart and StringList::operator[] are spread across three lines. "base/DBSettings.h" sits after "base/StringUtils.h". An end-of-line comment has two spaces before the slashes, and single-statement if/else branches share a line with their condition. The formatter's rules are probably already settled in the project, so the fix is to run it, not to make up a new style.

I'll apply the formatter's output exactly rather than tidy things by hand. Adjusting by eye would fix the obvious spots but would almost certainly drift again on the next save, and that is the same problem I'm trying to remove. Accepting the tool's layout is also why some results look less pretty to a human. The upsert strings in UpsertCase now sit after the kind on the same line, with continuation lines aligned under the first literal. The msSql string does the same after the equals sign. The DBF expected list bin-packs up to the width limit. I won't fight those choices, because any override would be undone the next time someone formats the file.

The main thing to watch is that nothing semantic moves. Adjacent string literals that are merely re-indented still concatenate to the same text. That matters most here, because the expected SQL relies on exact "\r\n" and "\t" sequences. The order of the includes could in principle matter if a header depended on something included before it. This one only moves "base/DBKind.h" ahead of the DBF helper header, and both stay after the own header and "DBHelperTestKinds.h". Still, the build has to confirm it. Brace initializers that are re-packed, such as the kind tables, the column StringLists and the Decimals vector, keep the same element order. The datetime TypeCase is split one field per line, but its four fields are the same.

Beyond this test file, the same formatting applies to the other sources that drifted. These are the DBKind short-name test, TableCreator, the MySQL type round-trip test and the StringList implementation. They are reformatted together, so that one pass leaves the tree consistent rather than fixing files one at a time. Other files may need the same treatment, and I'll rely on running the formatter across the tree instead of guessing which ones.

No new test is needed, because behavior must not change. What pins this down is that the existing suites still pass unchanged. That covers the quoting and qualified-name cases, the upsert text for every kind, the MySQL varchar adjustment and the DBF type rewriting for the classic and default formats. A second run of the formatter on these files should produce no further changes.